Framework controls have no font of their own to write with, so there is nothing for menu-bar-style controls or other callers to read or set when they want text drawn in a particular face. Every control needs a font member that starts as the class library's default and can be set.

The base control class already carries OnClick, Hint, ShowHint and PopupMenu, but it has no font. Meanwhile the menu code is moving its font, Ctl3D and image-list state into a shared look type that menus inherit. Windowed controls that draw text will probably want a plain control font next to that. I'll add a public TFont Font member beside the other public members and include Graphics.h so TFont is known here. I'm choosing the library's TFont over the menu-specific T_AM2000_Font, because the base control shouldn't depend on the menu layer.

Its default has to be whatever TFont constructs to, so "not set" means the library default. Nothing applies it to the window handle yet. Whoever consumes it, for example by selecting it for painting or sending WM_SETFONT, still needs a look. A test should check that a fresh control's Font matches a default TFont, and that an assignment sticks.